The evidence report has two gaps. It does not say when the recording file was last changed, and it does not say when the report itself was produced. Both dates are needed to check the report against the file later. The events table also takes up too many columns: an event that covers one frame shows that frame twice, and the same happens with its time.

At the moment EvidenceReport keeps the recording's size, its SHA-256, the idents, the first and last times, the limit and the frames. It keeps no dates. The events table has seven headers: number, first frame, last frame, from, to, peak km/h and peak frame. I will add two QDateTime fields. `modified` comes from the open file's modification time, read in GatherEvidence next to the size. `made` is set from the project's Clock when gathering finishes. Using Clock rather than calling the system time directly probably lets tests fix the value. Both Texts tables need a label for each date, and the header list goes down to five entries: the frame range and the time range each become one column.

To build a range I will declare EventSpan(first, last) in the header. The overview list probably wants the same text, so it lives here rather than staying private to the report code. It returns "910–916" with an en dash, and only "916" when first equals last. A test should cover both cases and check that the dash character is exactly that one.